The photo caption box takes multi-line text, but the keys for a line break are narrow. Only Ctrl+Return is known to break a line. Shift+Enter, which many users expect, and the keypad Enter key with Ctrl are not covered and probably do not behave the same way. Ctrl+Enter and Shift+Enter should each insert a line break on either Enter key. Plain Enter and other combinations such as Alt+Enter or Ctrl+Shift+Enter should type nothing. The breaks, including a trailing one, must survive saving the album and opening it again.

The caption box, `mmoCaption`, is a `QPlainTextEdit`. The caption it stores uses CR LF line breaks, while the editor holds plain LF. The caption test only checks that plain Return types nothing and that Ctrl+Return gives "One\r\nTwo". The key handling probably compares the modifiers for an exact match with Ctrl. If so, the keypad Enter key fails, because Qt adds `KeypadModifier` to it. Shift+Enter is probably either swallowed or left to the widget's default. In a plain text edit, that default likely inserts a line separator rather than a newline, which would not convert to CR LF.

I want to drop the keypad flag first and then accept exactly Ctrl or exactly Shift. Every other Enter stays swallowed, so Alt, Ctrl+Shift and bare keypad Enter type nothing. I prefer this to handing Shift+Enter to the widget. An explicit newline gives one path to the CR LF conversion and no stray separator characters in the album.

The test pins the whole sequence. Plain Return and bare keypad Enter add nothing. Ctrl+Return, Shift+Return and Ctrl+keypad Enter each add a break. Alt+Return and Ctrl+Shift+Return add nothing. The expected caption is "One\r\nTwo\r\nThree\r\n", which keeps a trailing break. The test then saves through `itmSaveAs` to a "lines.alb" file and reopens it through `itmOpen`, using the fake file dialog names. After reopening, the stored caption must still hold CR LF and the editor must show "One\nTwo\nThree\n". This checks that the album file writer and reader keep the breaks, which probably needs a look if the caption is written as a single ini value.